Several sources in the export code have lines that run past the project's column limit, and their includes are out of alphabetical order. "core/RunWriter.h" sits before "core/ExportWriter.h" in one header and before "core/PhraseGenerator.h" in another. Because of this, running the formatter over these files produces noise that has nothing to do with real edits, and reviews get harder. The goal is to bring these files into line with the configured formatting style. Behaviour must stay exactly the same.

In this header, the private part of the export flow class declares several members whose parameter lists run past the column limit: exportChecked, exportWhole, encodingForRun, fitsOnDisk and startFileRun. The include block puts "core/RunWriter.h" ahead of "core/ExportWriter.h" and "core/PlatformRules.h". Other files in the change have the same problem. Their long calls, such as exportPhrases, RunVerdicts::of, failedWith and proposedExportName, are the ones that get rewrapped, and so is the makeRunWriter declaration.

I want the result to be exactly what the formatter itself produces, not wrapping done by hand. If I hand-tune breaks, the next formatter run will reflow them again. Long parameter lists break after a comma and the continuation lines align with the opening parenthesis. When even the aligned form does not fit, as in the exportPhrases assignment, the line breaks after the "=" and indents the call. The include order is alphabetical, so RunWriter moves after PlatformRules in this header and after RunPlan in the other header. Reordering the includes has to be harmless. These are project headers with their own include guards, so the order should not matter, but a build will confirm that nothing relied on it.

No declaration may change. Default arguments must stay in place, such as afterwards = {} on exportWhole and skip = std::nullopt on makeRunWriter. Names, types and const qualifiers must stay the same too. So this needs no new tests. The existing suite should pass unchanged, and a formatter check across the touched files should report nothing left to fix.